When a different account signs in while the leaderboard is open, the board goes wrong in two ways. Until the new account's scores arrive, a row can still read "That's you! Sign in to show your name." even though Nora is now signed in. If her scores then fail to load, the guest's place and neighbouring rows stay on screen as if they were her board.

What is wanted instead:
- While the new account's scores are pending, no row claims to be "you" for anyone other than the signed-in user.
- If the request fails, the rows are cleared and the empty label explains the failure.
- Once the service recovers, Nora's own row shows as hers.

The leaderboard probably marks a row as the viewer's own by comparing it with an identity fixed when the rows were fetched. When the account changes, it likely keeps the old rows and their own-row marking until a new answer replaces them. That works for a fresh open, but not for a login made through the host's call while the board is up. The board notices the new account and asks `getScores` again. Until that answer arrives, the guest's row keeps its "That's you! Sign in to show your name." text, which now describes somebody who is no longer signed in. I still need to check where the own-row decision is made and whether it reads the current user or a cached id.

The failure path is the worse case. If the new request errors, the board probably stops the spinner and shows the failure notice, but leaves `leaders()` and `myNeighbours()` holding the guest's data. Nora then sees another account's place presented as her board. Keeping stale rows makes sense when the same account refreshes and fails, because those rows are still its own. Once the account has changed, though, they belong to someone else and should go. The empty label should then say "The scores could not be loaded: the service had a problem. Tap the period to try again.", matching what a failed first load says.

I would rather not simply blank the table the moment the login lands. The delayed case wants the spinner to keep animating while the request waits, and the rows can stay, provided none of them says it is the signed-in user's when it is not. So the fix is in two parts. The own-row label follows the account that is signed in now, not the one the rows were fetched for. On failure, rows fetched for a different account are dropped, including the neighbours, and the empty label appears.

Several edge cases need care:
- The login's answer can arrive while the board's own request is still out.
- A later retry through the period control (`updateForToday`) has to bring back Nora's rows, with her name shown as "Nora N." and the guest's row no longer carrying the guest text.
- Logging out again between cases must leave the board in a state the next open can reuse.
- The failure notice is transient, so any check of the settled table should wait until it has gone.

I will write the test as a table of two cases, one where the account's scores are late and one where they fail with `SERVICE_DOWN`. Both run from the same setup:
1. Nora signs up and scores 300, then logs out.
2. The anonymous device user scores 100.
3. The board opens showing Nora then the device, with the guest text on row 1.

In each case the test logs Nora in through `VelkoraUser::loginWithEmail` and waits for at least one `getScores` request. For the error case it also waits for the spinner to stop. It then advances past the notice and asserts that no row carries the guest text. For the failure case it checks that leaders and neighbours are empty and the empty label is visible with the exact message. For the late case it checks that the spinner is still animating. Finally it releases delays, clears faults, retries where needed, and checks that Nora's rows arrive with her own row correct.

Beyond the test, the leaderboard controller will need the changes above, and the account-change handling will probably need a look as well.